A region that names no root key plays from the middle of its key range, but the instrument model works out that middle root separately, and the two can disagree. Moving such a zone then fixes the wrong root and shifts its pitch by a key. The model should report the same root the sound plays, and moves should keep it.

Today InstrumentModel::getRanges falls back to (low + high) / 2 when a zone has no pitchKeycenter. The sound side, in ZoneParameters::readFrom, computes its own middle root from lokey and hikey. Its rounding probably differs from the model's for some spans, so the two roots can be a key apart. That mismatch is harmless while the zone sits still. But moving a zone works from the model's ranges, so the moved zone probably ends up with an explicit root one key away from what it played before: an audible pitch shift from what should only be a move. I would rather not copy the sound's arithmetic into getRanges a second time, since the copies would drift again. So getRanges should call one shared middle-root helper, middleRootKey (low, high), that the sound side also uses or matches. Whether readFrom itself goes through the helper still needs a look.

The test builds bare regions with only sample, lokey and hikey, for ranges such as 55..62, 36..47, the single key 60..60 and the full 0..127. It checks that getRanges' rootKey equals the rootKey that ZoneParameters reads from the same region. Then it moves each zone by 5 keys, up when its low key is below 60 and down otherwise, and checks that the root keeps its distance from lowKey. The full-range case is worth watching, in case moveZones clamps at 127.